Every scan press waits for a fresh scan worker to start, load its libraries and allocate its page file. Each new page also faults in fresh memory. The first and later acquisitions should start faster. Device discovery at request time must keep working, and idle memory should still go back to the system.

Today enabling the control (property 275) only sets enabled_, and acquire() drops the old page with image_ = {} before building the new one. So each scan pays for a process start and for new page memory. I want enabling to readies a worker for the first acquisition. That means setEnabled leaves the header and calls prepareScanWorker() when it goes from off to on. I only do this on the transition, so repeated enables don't restart anything. The scanner interface and device listing still happen when the request comes, so a device plugged in meanwhile is found.

For memory, acquire() should hand the old pixels to the page memory pool instead of freeing them, so the next page is built in them. A public releaseImage() lets a client drop a page early, and forgetWritten() goes with it. A test should pin down that the second acquire reuses the same buffer with identical pixels. It should also check that after releaseImage() the kept memory covers the page and falls to zero after a short quiet period. The cancel tests probably need to count bytes received, not progress calls, since faster runs change the number of reports.